The analysis settings file cannot hold the length of a strand's two leads. Every analysis uses a fixed default, and the bill of materials and JSON output have no lead length to report. Users want to set the lead length in "QuandelAnalysis.ini" and keep it across runs. The file should stay hand-editable and backward compatible, and "Quandel.ini" should stay untouched.

The header comment of this file describes "QuandelAnalysis.ini". The file always writes four keys, ambient, tolerance, grade and max temperature. It writes gap_making and current_limit_a only when they differ from the defaults. A missing or out-of-range value falls back to its default. The lead length is about to become an analysis option, leadLengthMm, with a default of 30 mm. The JSON output reports it both in the options and in the wire part of the new bill of materials. So the settings file needs a lead_length_mm key, and this comment has to document it next to the other optional keys.

I follow the current_limit_a pattern rather than adding a fifth always-written key. That keeps existing files byte-for-byte the same when the default is in use. The parser accepts 0 through kHighestLeadLengthMm, which the comment gives as 10000 mm. An out-of-range or non-numeric value leaves the default in place. Tests should cover several cases. A round trip of a non-default value should survive. The default should not be written. Values of 0 and 10000 should both be accepted, and a value just above 10000 should be rejected. A decimal comma should still parse.